Schedule 8 lets a working beneficiary tick the CPP election and type the months, as the RC381 does, but it never works out what the election is. Its election option stays whatever was typed or left over. Schedule 8 should derive the option from the same months the RC381 uses, so both forms always agree.

Today only TaxData_RC381::Calculate01 works out electionOption. If the box is ticked and the revocation month (line 50374) reaches the tolerance, the option is a revocation. If the box is ticked and there is a stop month (line 50372), a CPT30 month, or an election in force, the option is stop paying. Otherwise it is 0. Schedule 8 treats electionOption as an entered field, so a stale value can sit there. Copying the branch into Schedule 8 would let the two drift apart. I would rather move the rule into FederalTaxRules as a pure function next to ppipPremium, move the two constants into the header, and have both Calculate01 methods call it.

Schedule 8's isCalculatedField then has to stop excluding electionOption. The RC381's kRevocation and kStopPaying go away. Order matters, and revocation wins even when an earlier election is in force. An unticked box gives 0 whatever months are typed. Tests should check the function directly, and both forms should overwrite a stale option with the same result.